Exported videos always carry mono audio, even when the source is stereo or multichannel, and the audio is low bitrate. The writer also wants the whole audio segment up front as one mono buffer, so the export has to gather all the sound before it can encode anything. We want exports to keep the source's own channels: mono stays mono, stereo stays stereo, and anything wider is mixed down to stereo. Audio should be accepted piece by piece as the export goes, interleaved with the pictures, and encoded at a higher bitrate for both AAC and Opus.

Right now VideoWriter::open takes a pointer to the whole mono programme plus a sample count. It builds a SwrContext mono to mono, converts everything into s->encoded in one swr_convert call, drains the resampler's tail with a second call, and frees the context. encodeAudioUntil then copies frameSize slices out of that flat buffer into s->sound->data[0] using audioBytesPerSample. The copy into data[0] only works because the output is mono. With a planar format like FLTP and two channels, the second plane would never be filled. The encoder's ch_layout and each frame's layout are hard-coded to one channel. So the mono limit runs through everything: the open signature, the buffer layout, and the copy.

I'm changing open to take a channel count and no samples, and adding addAudio(interleaved, samples) that callers use before each picture. The encoder gets min(channels, kMostChannels) channels, with kMostChannels = 2. The resampler now lives in State from open until destruction and does the rate change, the sample-format change, and the mix-down in a single step, going from av_channel_layout_default(channels) interleaved float to the encoder's layout and format. Swresample already knows how to mix a default 5.1 layout down to stereo, so I don't need my own mixing matrix. I release the temporary input layout with av_channel_layout_uninit.

Converted samples need to wait somewhere until a full encoder frame has built up. A growing byte vector would have to be split per plane for planar formats, so I'm using an AVAudioFifo, which handles planar and packed formats the same way. Each addAudio call sizes the per-plane scratch buffers in converted from swr_get_out_samples, converts into planes, and writes the result to the fifo. For a packed format there is a single plane holding all channels, which is why the byte size gets multiplied by the channel count in that case. convertedSamples takes over from encodedSamples as the upper bound in encodeAudioUntil. The frame buffer is cleared to silence with av_samples_set_silence across all channels, and then av_audio_fifo_read fills it in. A short read counts as an error and is not quietly padded.

Some edge cases. Passing null input to addAudio flushes the resampler's delay, and finish() does that before its final encodeAudioUntil, just as the old second swr_convert did. swr_get_out_samples can return a negative value, and I report that as an error. Audio that is shorter than the pictures still just ends early, because sampleEnd is clamped to convertedSamples. Audio beyond the last picture stays in the fifo and is never encoded. The destructor now frees both the resampler and the fifo, since a writer can be destroyed partway through. audioBytesPerSample goes away. I also cache the variable-frame-size capability check so it isn't repeated. Bitrates go to 256 kb/s for AAC and 192 kb/s for Opus, since stereo at the old rates would sound thin.

Callers have to change too. The exporter no longer builds a whole mono Programme for the writer. It needs to feed each picture's span of interleaved source samples before calling addPicture. The analysis side still needs mono, so the decoder's mix has to hand out the raw channels alongside the average. It also has to report at least one channel, because open builds a default layout from the count and a zero-channel layout would break that. The follower can read mono from a callback instead of a stored buffer. The header comment describing the contract needs rewriting to match.

Tests should check the following. A stereo source produces a two-channel stream, a mono source produces one channel, and a six-channel source produces two. The audio duration ends at the last picture, or earlier if the audio runs out. Output is still bit-exact across runs with audio added in chunks. Flushing at finish does not drop the resampler's tail when the rates differ, for example 44.1 kHz in to 48 kHz Opus.